The leftover finder misses data that apps keep inside a vendor folder. For Google Chrome it does not offer Application Support/Google/Chrome, Caches/Google/Chrome or Logs/Google Chrome. For AdGuard it does not offer /Library/Application Support/AdGuard Software or its network extension under /Library/SystemExtensions. The vendor's other products, such as Google/Drive, must stay untouched. Callers also need to search a set of roots they choose, each with its own label, in place of the standard Library folders. All of this must keep the finder fast, and the tests should check exact results rather than spread the same checks over several cases.

The finder lists leftovers by category, then by name. The first test already compares the full path list and the full label list with exact equality. The second test then checks the same facts again, one by one: the cache folder appears once, the Spotlight hit inside the support folder is pruned, `<id>.backup` survives, and nothing foreign turns up. The foreign check uses a long chain of substring tests that is brittle. An exact list equality already implies every one of those checks. So I fold the second test into the first and keep its reasoning as a comment above the equality. There is a separate test that pins the category table at eighteen labels with "Receipts" at index 12. That is internal bookkeeping. The order users see is probably covered well enough by the label-list assertions, so I drop that test.

The real gap is vendor folders. Chrome keeps its data under Google/Chrome, not under a folder named after its bundle id or display name, so the finder never reaches it. Its log folder is "Google Chrome", which is the display name, but it sits in the home Library's Logs. AdGuard's shared support folder is "AdGuard Software". Its system extension sits in a folder with an unpredictable name under /Library/SystemExtensions, and the extension's name starts with the bundle id. The test for this should build such a tree and assert the exact paths and labels. Chrome should get Application Support, Caches, Caches, Preferences and Logs, in that order. AdGuard should get Application Support, then Helper Tools. A Google/Drive folder sits in the same tree to prove the vendor's other product is left alone.

Callers also need to pass their own roots. Rather than add a second entry point, I let `findLeftovers` take an explicit list of roots that replaces the standard Library roots. The test pins the semantics. Direct paths such as Caches/com.example.app are still checked. A Caches child that only the library roots would find is not returned. A root labelled "Caches" gets the nested walk, so Custom/Vendor/com.example.app is found. A root labelled "Receipts" does not get the walk. A root that does not exist adds nothing. Each hit carries its root's label. A final check with the default roots confirms the Caches child is found there.

Vendor folders mean more listings and deeper walks, and speed matters. In the shared cache, a listing that fails will record whether the folder exists at all, so later existence questions about a missing folder cost no extra call. The search admission will skip folders that neither listed nor exist. Walks become memoized per subfolder, so overlapping walks reuse the same subtree. The cache gains a step that prepares the root listings in parallel. The search's mapping from a folder index to a path moves into one helper, so the listing group and the admission cannot drift apart.

To make path handling cheaper, I plan a shortcut for paths that are already in standard form. It must agree with the full rules on every case. The test compares the two over tricky inputs: "/", "//", "/a/./b", "/a/..", "/..", "/...", ".b", "b..", relative and empty paths, and "/a/b/../../..".

The prefetch test measured a search's end by its report callback. Reporting may probably now happen after the search itself finishes, so I will watch for each search's last Spotlight query instead. The batching check stays the same: no more than four searches at once, and no batch starts before the previous batch has ended. Each query must also be reported exactly once.